The main window's public interface is cluttered with lookups that exist mostly so tests can find things by name: fetching an action or button by its object name, enabling a group of actions by name, and asking the window whether change handling is on. These are test conveniences, not window behaviour, and the change-handling state belongs to the session rather than the window. The window should stop offering these lookups. Tests across the import, catalog-lifecycle and search flows must keep passing, still finding controls by object name and reading change handling through the session.

Right now the import-flow tests reach into the window for everything. They call `w.action(name)` to check that "NewChildClass", "NewBrotherUp", "InCD", "RenameNode" and "MClassDelete" are enabled. They call `w.button(name)` for "btnAddChild", "btnClassDelete" and the rest. They fire "InCD" and "RenameNode" through `TRIGGER(w.action(...))`. After an import they assert `w.changeHandling()`. The catalog-lifecycle, import-dialog and search tests use the same calls, and the import-dialog setup also uses `setEnabledNamed({"InCD", "MInCD"}, true)`.

The problem is that these are string lookups on a production class, kept there mainly for tests. Each one widens the window's API with something the application itself probably does not need. Change handling is also a session concern. The import tests already go through `w.session()` for `isModified()` and `currentFile()`, so asking the window for it is inconsistent.

I will move the by-name lookup into a small test-side helper that takes the window pointer and an object name. It will search the window's children, so tests stay readable and keep using the same object names. The other option is to give every call site a typed accessor. That would work where a typed handle already exists, and for the import-dialog init I will use the window's command set directly: `commands().InCD` and `commands().MInCD`. For loops over lists of names, as in `importIntoOpenedCatalog`, a name-based helper fits better. `changeHandling` moves to `session()`, and the test after the import will assert `w.session().changeHandling()` instead.

For edge cases, the helper should fail loudly when a name is missing rather than hand back null, because the tests dereference the result at once. The `QVERIFY2(..., name)` loops already report which name was checked. Object names like "InCD" and "MInCD" are distinct actions and must stay distinct. The helper also has to find buttons that live inside nested widgets such as the category tree panel.

Other test files need the same rewrite: catalog-lifecycle ("FileNew", "MSave", "FilePwd", "tbSave"), the import dialog, and search ("btnCDRomDelete", "btnExpSave"). The import dialog test adds an include of the commands header. In its directory-import test the `session().setDiscCount(0)` call goes away; why that is no longer needed probably deserves a look. The tests themselves are the check that nothing changed. The same enabled states, import summary messages, counts such as "分类：3，光盘：2", and change handling being back on after an import must all still hold.